When norvex cannot prepare the /OUT folder on Windows, the parent folders it already created along the way stay behind. Different spellings of one folder, such as a trailing backslash or a relative path, should all lead to the same lock and the same file names. When the system gives no folder lock, the run goes on silently, with no hint of what the system said. Windows needs a single settled name for an output folder, a record of the folders a run created so they can be removed again, and the reason whenever locking is unavailable.

Today `makeFolders` walks the wide path one separator at a time and calls `CreateDirectoryW` on each prefix and then on the full path. It ignores every result and only checks the attributes at the end, so the caller cannot tell which folders already existed and which this run created. `lockFolder` hashes the folded full path into a `Global\norVex-folder-` mutex name. When `CreateMutexW` fails with any error but `ERROR_ACCESS_DENIED`, or the wait neither succeeds nor times out, it returns `Unavailable` and says nothing about why. The caller now wants to tell the user why in a warning.

The shared interface is changing under me. `makeFolders` takes a `made` vector, filled outermost first. There is a `removeFolder` that removes only empty folders. `folderName` gives the one name every later use sees. `lockFolder` takes a `why` string. The caller probably removes made folders innermost first when preparation fails. So on Windows I record a folder only when `CreateDirectoryW` itself succeeds; an existing folder must never land in the list. I wrap this in a small lambda used for both the prefixes and the final path, and I convert back to UTF-8 for storage. That way the list holds exactly what `removeFolder` will be handed, and `removeFolder` can just call `RemoveDirectoryW` on `widePath` of it. `RemoveDirectoryW` already refuses a non-empty folder, which gives the rule that a folder holding anything stays.

For `folderName` I use `GetFullPathNameW` with the usual two calls: one for the size, then one to fill the buffer. If either call fails, or the second reports a length that does not fit, I fall back to the name as given rather than fail. This completes relative names and a bare drive like "Z:" the way the system would. I then strip trailing backslashes, but a root keeps its separator. The default root length is 3, covering "C:\". For a path starting with two backslashes I find the server and share separators and keep everything up to and including the one after the share. If there is no such separator, the whole string counts as root and nothing is stripped. I do not normalise letter case here, because the lock already folds case when it hashes.

For the lock, `ERROR_ACCESS_DENIED` from `CreateMutexW` still means `Busy`. That error comes when another user's run made the mutex and this process may not open it. Any other failure fills `why` with the error number. After the wait, I must read `GetLastError` before `CloseHandle`, since closing can overwrite it. A timeout stays `Busy`. Anything else becomes `Unavailable` with the error in `why`. The header now has a `Foreign` status. On Windows the mutex name belongs only to norvex, so no other program can hold it and this version never returns `Foreign`. That case probably only matters where the system lock is `flock`.

The other callers of `makeFolders` and `lockFolder` need a look, because both signatures change and every call site must pass the new arguments. The blank-or-dot check happens before `folderName` in the caller. That matters because `GetFullPathNameW` would silently drop those characters otherwise.

Tests should pin down these cases. `folderName` should keep "C:\" and "\\server\share\" intact, strip "C:\out\\" to "C:\out", and turn a relative name into a full one. `makeFolders` should report only newly created folders, outermost first, and report none when the folder already exists. Removing after a `NotAFolder` result should leave pre-existing and non-empty folders in place. When the lock is unavailable, `why` should be non-empty, and a second lock attempt in another process should return `Busy`.